The test code carries two identical copies of the fake URL opener that records opened links. One sits in a shared test-support header, the other in a main-window test file. I want a single shared definition that every test uses, so a fix or change to it happens once and the copies cannot drift apart.

Today the shared test-support header (the one that defines TestApplication and STempHome) declares CRecordingOpener at global scope. It implements Info::IUrlOpener and registers itself with Info::SetUrlOpener in its constructor. Its destructor clears the opener again, and Open appends each URL to a list. The main-window test file defines the same class again inside an anonymous namespace. That works only because the anonymous namespace keeps the two from clashing. Still, it is duplication, and if someone changes one copy, tests quietly behave differently depending on which file they include.

I'll move the class into its own header, info/RecordingOpener.h, with the same behaviour. Both places will include it instead of info/InfoPages.h, and the new header takes over that include for IUrlOpener. I'll keep it out of the support header rather than merge it there, because the main-window test would then have to pull in all of that header just for the opener. I still need to check that nothing else in the support file or the main-window test relied on InfoPages.h coming in through the old include. I also need to look for other copies in other test files. The existing tests that check recorded URLs should pass unchanged.